The application's UI sources sit in one flat global namespace. The small reusable helpers live beside the feature windows and are called unqualified from everywhere. These are the busy-cursor guard, the message boxes, the app caption and the form settings storage. That makes it hard to see which pieces are generic and which belong to the app, and it risks name clashes with the core library and Qt. I want the generic helpers grouped as their own widgets component, and the application code placed in its own namespace. Behaviour, texts and dialogs must stay exactly as they are.

Today the picture window source includes "busy_cursor.h" and "messages.h" as siblings of the window headers. Its code lives at global scope. Its error paths call Messages::info(kAppCaption, ...) unqualified. They do this when saving to the restore buffer fails, when restoring from it fails, and when the 24-bit conversion in ensureTrueColour throws. adjustPicture does the same with its own caption when the pixel format is not Bit4, Bit8 or Bit24. The main window sources and the scanner commands use BusyCursor, Messages and FormStorage the same way. The only cause of the mess is layout: nothing marks these helpers as generic.

I am moving the helpers under a widgets/ include path and into a nested widgets namespace. The application itself goes into a siftlab namespace that wraps each translation unit from after the includes to the end of the file. The helpers stay reachable as widgets::Messages, widgets::kAppCaption, widgets::BusyCursor and widgets::FormStorage from inside siftlab. I could add using-declarations to keep call sites short. I prefer explicit qualification, because it shows at each call that a generic component is being used, and that is the point of the split. The include block also gets re-sorted: the widgets/ headers go in alphabetical order among the local ones, and "shell/image_view.h" moves below "imaging/picture_io.h" to keep alphabetical order. Long calls are rewrapped where the qualified name pushes them past the line limit.

Some edge cases need care. The anonymous namespaces in the main window files now sit inside siftlab, which is fine. The opening brace has to come after every include, or Qt and standard headers would end up inside the namespace. Every file that defines PictureWindow, MainWindow or ScannerCommands members must open siftlab. Their headers must declare the classes inside it too, and that still needs checking. So does every other consumer: main(), moc-generated code, and forward declarations such as MainWindow and Workspace in headers. The core sift:: names are unaffected. The build files need the new widgets/ include path or subdirectory, and that still needs a look.

There is no behaviour to test beyond the build. The project should compile and link with no unresolved or duplicate symbols. The Russian message strings and captions must stay byte-identical. If there are UI tests, the restore-buffer failure path and the adjustPicture format refusal should still show the same info box text.